The sheet now always holds its cells as UTF-8, and the file's encoding is kept only for saving back in that format. Exporting to a spreadsheet workbook still converts each name and cell as if it were stored in the sheet's encoding. That is wrong for sheets read from non-UTF-8 files. The export should write the cell texts as they are stored.

WriteSpreadsheetFile passes each variable name and each non-numeric cell through WorkbookText together with sheet.Encoding(), and the result goes to worksheet_write_string. In the other files, DataSheet's Encoding() becomes FileEncoding(), which describes only the source file. The cells always hold UTF-8, because a file's reader decodes it on load. The workbook library probably wants UTF-8 strings. So once the sheet's text is already UTF-8, converting it again from the file's encoding would garble any sheet loaded from a non-UTF-8 file.

I could pass FileEncoding() instead, but that would still run the wrong conversion. The right fix is for WorkbookText to take only the text and drop its encoding parameter. I still need to check what WorkbookText does besides conversion, such as replacing invalid bytes or cleaning characters, and keep that behaviour. Numeric cells go through ParseNumber as before. A test should save a sheet read from a Latin-1 file to a workbook and check that accented names and cells come out intact.